The main window header has become a catch-all. Besides the window itself, it declares the menu commands and their actions, the screen view, screenshots, clipboard paste and the whole main loop. Commands are bare ints, and paths are passed as C strings. As a result, code that needs only one of these pulls in all of them, and a wrong number passed as a command compiles without complaint. The header should declare only the window frame: its title, activation, dropped files, the reset button, the status bar and resuming after a stall. Each of the other concerns should live in its own header.

Today this header declares main_window_command, main_window_action and main_window_checked taking an int. It also declares main_window_view, the quick and saved screenshots, gui_paste_from_clipboard, and the loop functions main_loop_run, main_loop_pass and main_window_quit_requested. main_window_drop_files takes a const char*. I want the header to describe only the frame that holds the menu bar, the view and the status bar. The command machinery then belongs with the menu, the loop with the loop, and the picture saving with the screenshot code. The tests now include main_loop.h, menu.h, screen_view.h and screenshot.h, and call main_window_action with a command_id, so those declarations move there. Probably the shared command type is what this header still needs, which is why it includes commands.h.

The int-to-typed-command move matters for the tests and callers. Tables of toggles and accelerators now hold command_id, and arithmetic like ID_INSERT_A + 2 becomes insert_command(2). Drop handling takes a std::string, matching the dialog helpers that now return std::string instead of filling 260-byte buffers.

The header also gains declarations for things the window does that other files probably reached into before. The Primo's reset button is held for 200 ms. The status bar is created with its lamps dark, because no drive works yet. After a stall such as a menu or a message box, the sound and pacing resume and keys held before the stall are released. Every includer of the old header needs a look to add the right new header. Tests should pin down that every command still finds its action and text, and that accelerators still reach their commands.